A process that keeps creating threads over a long run builds up finished host threads that are never joined or forgotten. Thread creation should clean up threads that have already ended, so that a long-lived process stays bounded. It should keep returning a handle on success and null with ERROR_NOT_ENOUGH_MEMORY on failure.

Today CreateThread makes a new simulated thread record, starts a std::thread running RunThread, and adds a handle. Nothing on this path reaps records whose thread has ended, so their std::thread objects and records stay in S().threads. There is already a helper in another file that moves the std::thread out of every ended record and erases those records, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the shared header so CreateThread can call it under the lock. The joins must happen after the lock is released, because a finishing thread may still need the lock on its way out. That means the early return in the catch block has to go. Both paths now fall through to lock.unlock() and the join loop, and handle stays null on failure.

I'm also moving the thread_id write and AddHandle inside the try. An edge case to think about is a waiter holding a handle to an ended thread. The helper's comment says handles keep what waits need, so erasing the record from the list should be fine, but I should check that. A test should create and finish many threads in sequence. It should check that the thread list stays small, that waiting on an old handle still works, and that the failure path still returns null with the error set.